The flash sequencer can end a timed phase that was never started, or one that was cancelled. Any call that lands exactly on a phase's duration commits, whatever state the timer is in. This happens before any operation has started, because the unset start time makes cycle 58574 look like 58575 elapsed. It also happens after a request has cancelled the operation. It can even end one phase at another phase's duration. The effect is a stale row being written and completion being signalled. A phase should end only when its own timer runs out.

Right now `RunElapsedTimeTests` works out `now - state.start_time` modulo 2^64. It then compares that to `kProgramCycles`, `kEraseFirstPhaseCycles` and `kEraseSecondPhaseCycles` in turn. Nothing checks whether the timer is armed, or armed for that phase. `DisarmTimer` only tells the host to disarm; `start_time` stays where it was. So three cases misfire. A request cancels a program, and a later call still commits it at the program duration. Before any start, `start_time` is all ones, so a call at cycle 58574 sees 58575 elapsed and commits. A phase can also be ended at the wrong duration, for example a program treated as an erase.

I will keep the armed duration in `FlashState` as `armed_for`, with 0 meaning not armed. `ArmTimer` sets it, `DisarmTimer` clears it, and start-up resets it next to `start_time`. `RunElapsedTimeTests` takes the duration as a parameter and returns early unless it is non-zero and equals the elapsed time. The existing branch on the constants then picks the action. Clearing `start_time` on disarm would also work, but a sentinel start time is exactly what goes wrong today. Recording the armed duration fixes the cross-phase case as well. `DisarmTimer` now writes state, so it drops its const parameter.

The request path needs care, because it disarms before it runs the elapsed tests. If a request arrives in the very cycle the phase ends, the phase should still finish. So I read `armed_for` before disarming and pass that saved value; a request on any other cycle cancels. I still need to check whether any other code sets the flash timer directly and would leave `armed_for` stale. For tests: the wrap test should start a real program about 100 cycles before the counter wraps. It should check no commit one cycle early and a commit exactly at the duration. A new test should cover a call at the program duration with nothing armed, both never started and started-then-cancelled, and expect no commit.